The test helpers keep several private ways of making and cleaning up temporary folders and writing byte files. The large-picture helper carries its own cleanup and copy rules, and its own file writer duplicates one the BMP helper has. I want one shared temporary-folder helper and one file writer, used everywhere, so cleanup behaves the same in all tests.

LargestPictureFile holds a std::filesystem::path to a folder it makes itself. So it needs a hand-written destructor to remove the folder, and deleted copy operations so the folder is not removed twice. The header also declares a WriteFile that does the same job as WriteFileBytes in the BMP helper. The desktop-install and settings-store tests use QTemporaryDir and check isValid in SetUp. The projection table test already uses TempDir. Each test has its own style, so the cleanup is spread around.

I'll make folder_ a TempDir, which owns removal. Then the destructor and deleted copies go, since TempDir probably already forbids copying; I should check that. Path() builds the file name through folder_.Utf8("largest.bmp"). I drop WriteFile and move the startup bench to WriteFileBytes, which means including BmpWriter.h there. The Qt tests turn TempDir's path into a QString, and their isValid asserts go away. A test should confirm that the largest picture file exists at Path() while the object lives and that its folder is gone after the object is destroyed.